The loops that walk the toolbar table (kToolbar) in TMainForm name their loop variable `spec`. Other table-driven loops in the project use that same name for different record types, such as the table and query declarations in Tdm. This makes them harder to read side by side and harder to search. Rename each loop variable after what the loop iterates over, with no change in behaviour.

In TMainForm::createToolbar I loop over kToolbar with `const ToolbarButton &spec`. Each record gives the button's object name, the action to look up, and an optional setting key that decides whether the toolbar slot is kept in m_toolbarSlots or hidden. FormActivate walks the same table again and sets slot visibility from GetUserBool on that setting key. Tdm's constructor uses `spec` for TableSpec and QuerySpec too. A search for `spec.` therefore hits three unrelated record types, and the name says nothing about what the record is. I'll call the toolbar one `entry`, because it is one row of a button table, and the Tdm ones `decl`.

This is purely a rename. I'm keeping the `auto` form out of it and keeping the struct name ToolbarButton. The risk lies in the FormActivate loop. Its body is a bare if with no braces, and it also advances the slot counter, so I must rename every use and leave the control flow alone. The `slot++` order has to keep matching the order in which createToolbar appends to m_toolbarSlots, and a rename cannot change that. No test logic changes. It still needs a build, plus a check that the toolbar shows and hides buttons from user settings exactly as before.